When an operation that writes the gateway (Ethernet settings or EEPROM bytes) stops early, through a stop request, a time-out or a lost port, the caller cannot tell whether the gateway was left untouched or partly rewritten. The link should record whether any line that changes the gateway actually went out, so a failed write can be reported honestly.

SendEthernetSettings validates the parameters with CheckEthernetSettings. It then sends "ip", "gateway" and "mask" through link.SendCommand, each waiting for the controller prompt. Today every line looks the same to ConsoleLink, so a failure on "mask" after "ip" was accepted looks just like a failure before anything was sent. The link is getting a line kind whose default is "asks" and an accessor, ChangeSent, that BoundOperation resets. So here I only have to mark the three setting lines as LineKind::Changes. The EEPROM edit sequence marks its byte writes the same way.

I would rather tag the lines where they are sent than have callers keep a flag themselves. That way the link records the change at the point the line actually goes out. A line that a stop blocks never counts. A test should check two things. If CheckEthernetSettings fails, ChangeSent stays false. If the exchange fails after "ip" went out, it reports true.